When a small write to a scratch file only goes into the stream's buffer, a full disk is not noticed until a later call, for example a read that forces the buffer out. At that point the file's recorded size still counts bytes that never reached the disk. Later appends, reads and cached reads then work from a size that does not match the file. After such a failure, the scratch file should report the German "disk full" message. Its size should fall back to the bytes actually on disk, and it should stay usable and correct from there.

ScratchFile::write already documents two error messages. One is "Ungueltiger Schreibzugriff auf Arbeitsdaten." for a bad offset. The other is "Temporaere Arbeitsdaten nicht schreibbar (Datentraeger voll?)." for a stream failure. The existing full-disk test covers a write that fails on the spot and shows that the size stays unchanged. A small append such as appendLE of four bytes probably just lands in the stream buffer and succeeds, and the size grows. The failure only appears when something later flushes, for instance the direction change into readAt. By then the recorded size includes bytes that are lost. I want any write failure, including a deferred one, to reset the size to what is known to be on disk. I also want to update the header comment on write to say so. Reopening or querying the OS file size on every call is not the way to do this. The failure is the moment to correct it.

The edge cases are the cache and the next write position. Page 0 is cached while the size is 3000. After the rollback, a cached read at 2998 of 4 bytes goes past the corrected size and must be refused with "Ungueltiger Cache-Lesezugriff.". A later appendLE must then start at 3000, not at 3004, and leave no hole or stale bytes.

The test writes 3000 random bytes and forces them to disk with a read. It enables the cache, caches page 0, then caps the file size with FileSizeLimit at 3000. Inside the limit, an append reports size 3004 and a readAt yields the German message. Afterwards the test checks that the size is back to 3000 and that the cached read is refused. A new append brings the size to 3004, and readLEAt returns the new value. A full read shows the head intact, and fs::file_size on the path is 3004.